The Smart tab in the options dialog is shown but greyed out. Its smart silence detection checkbox, scan window length and recursion option cannot be changed, and nothing saves them. They should be editable and persist like the other options. The checkbox label also misspells "digital".

The constructor currently builds TabSheetSilenceScan and then disables every direct child, so the page is inert. The header comment confirms that nothing reads those controls. The recursion checkbox is hard-set to checked in the constructor rather than loaded from Options. The spin edit's range is bare literals. Two empty click slots, CheckBoxSmartSilenceDetectionClick and CheckBoxBatchCreateThumbnailClick, are connected but do nothing. I'll drop the disabling loop and those dead slots, and wire the three controls through FormShow and ButtonOKClick the way the VBR and CRC checkboxes already are. I'll name the min, max and default window lengths as constants instead of literals.

Options probably needs SmartSilenceDetection, ScanWindowLength and SmartSilenceRecursion fields. Storing and loading them still needs a look. In ButtonOKClick, an emptied or out-of-range spin value should leave the stored length unchanged rather than write garbage. A test should round-trip all three settings, check that an out-of-range entry is ignored, and confirm the page is enabled.